Setting a recipe's picture from a JPEG file and from raw JPEG bytes runs through two copies of the same steps. Both check that a recipe is being viewed, decode the image, report a decode failure, and store the result. The two paths should behave identically and share one implementation, so that a later fix to these steps can't reach one path and miss the other.

Right now PictureFromFile and PictureFromJpeg repeat the same sequence. Each rejects the call with "You must be viewing a recipe first." when CurrentID() is negative, decodes into an RgbImage, turns a non-Ok PictureResult into an error through PictureProblemText, and then calls StorePicture. The only differences are the decode call (ReadJpegFile(path) or ReadJpeg(bytes)) and which string names the source, path or source. I want a single private helper that takes the decode step as a callable over RgbImage&, plus the source name and the error out-parameter. Each public entry point then becomes a one-line wrapper around it. I'm using std::function rather than a template so the helper can sit as a plain private member in the header next to StorePicture. The header needs that declaration, and it needs <functional> if it isn't already pulled in.

One edge case is order. The recipe check has to stay ahead of the decode, so a file isn't read when there is no recipe. The lambdas capture path and bytes by reference, which is fine because the call is synchronous. Tests should confirm that both entry points still refuse without a current recipe and still produce the same decode-failure text naming the right source.